Every demo-client test suite repeats the same startup in initTestCase: strict message handler, QStandardPaths test mode, org/app names, cipher initialization, data path lookup. The copies drift, for example only one suite checks that the data dir is non-empty. I want one shared setup that every suite uses so they behave the same way.

Right now CommsManagerTest::initTestCase installs the strict message handler, enables QStandardPaths test mode, and sets the organization name "ZentTestOrg" plus its own application name. It then initializes m_cipher with RAZ::programKey() and programCipherMode() and stores RAZ::Utils::Path::writableDataPath() in m_dataDir. The RazActions, DemoService, RazSession, UiMenus and CommsMenus suites each carry the same block. The order varies: the menu suites call QML::registerTypes before setting the app name. Only RazSession asserts that m_dataDir is non-empty. I'm moving this into a single ZentTest helper. It takes the application name, the cipher and a pointer to the data dir, and returns a bool so each caller can wrap it in QVERIFY.

A helper in the shared test utilities is the natural home because installStrictMessageHandler already lives there. The helper should fold in the non-empty data dir check, so every suite gets it. Here I'm calling the helper before QML::registerTypes, which keeps the paths and names in place first. I also still need to check that the helper fails cleanly when cipher init fails, and that each suite keeps its own application name so data directories don't collide.